Saving the range card or the dope card as a PDF goes wrong without a clear report. The range card export never says when writing fails, and a failed write can damage a PDF already saved under that name. The dope card only says the file "could not be written", with no reason. Neither adds ".pdf" when the user leaves it off. I want both exports to add the suffix and to leave an older file intact on failure, such as a full disk or a missing folder. The warning should name the file and give the reason.

Today `on_pushButton_exportPdf_clicked` builds a high-resolution `QPrinter` in PDF format and takes the name exactly as given, on purpose. It hands that printer to `PrintTable` and never checks whether anything was written. `QPrinter` writes straight to the target, so a failure can truncate an older card and the user hears nothing. `exportDopeCardPdf` is better: `DopeCard::writePdf` goes through a `QSaveFile` and a `QPdfWriter` and cancels on error. But it returns a bare bool, so the message cannot say why, and it also keeps the name without a suffix.

Rather than copy the `QSaveFile` dance into the range card, I want one PDF helper that both exports use. It appends the suffix, writes atomically and fills a reason string. `DopeCard::writePdf` becomes a thin call into it. It passes a callback that sets A4 portrait with 12 mm margins, sets the document name from the title, and prints the document. It gains an `errorText` out-parameter that defaults to null, so other callers still compile. The range card composes its table into a document and writes that through the same helper, instead of driving a printer aimed at the final file. I apply the suffix before writing, so the warning names the file that was actually attempted. An empty name from the dialog still just returns.

The warning text now carries a file name and a reason. I want the program's warning sink to show it as plain text. That sink goes through a `MainWindow::showWarning` box instead of the lambda in `main`. The tests should pin down that a range card PDF saved over an older one on a full small disk, or into a folder that does not exist, gives exactly one warning. The older file must be left byte for byte with nothing beside it, and the same must hold for parameter files and the settings store.